During an upload over the serial port, the product cannot tell whether anything else has touched the line since it opened the port. Another program may open the device or change its line settings. The wanted outcome is that the product can ask, between chunks, whether this happened and get a short reason. That lets it explain a failed upload instead of failing blindly.

The serial wrapper owns one port, tracked by m_bOpen and m_hPort. It exposes only transfers and a few queries, such as IsSimulator, which forwards to the platform::CommDevice when the port is open and returns false otherwise. The device layer is getting a virtual Intrusion() that reports, in a few words, any foreign open or settings change since our open, and is empty when nothing happened. The product reaches the line only through this wrapper, so the wrapper needs a matching pass-through or nobody can ask.

I mirror the IsSimulator pattern. When the port is closed or there is no handle, it returns an empty string, the same answer as "nothing intruded". Devices that cannot watch already return empty. Intrusion() is non-const on the device, so the forwarder is non-const too. I add the string include. A test should check three cases: the closed port gives empty, a device without watching gives empty, and a device reporting a cause passes that text through unchanged.